When a native coroutine or generator raises, the traceback entry it gets names a single fixed line for the whole body, not the statement that actually raised. Errors at a `co_await`, `co_yield`, or a rethrow deep inside the body all point at the same place, which makes them hard to find. Also, a coroutine body that runs off its end without `co_return value;` goes unreported: the compiler allows it, C++ leaves it undefined, and the caller just gets `None`. Tracebacks should name the raising line, and a missing `co_return` should be a clear error naming the coroutine.

Right now `finish` takes the frame's result and error, destroys the frame, and if there is an error and the object has a `file`, it passes `self->line` to `add_native_traceback`. That line is fixed per coroutine, so every failure in the body points to the same spot. The plain-function path in `call` has the same limit. Sites are being recorded elsewhere (`Site where`, `where.record()`, a `current_site` slot, a `raising_line(file, line, site)` helper), so the coroutine driver has to feed those into the traceback.

The plan is to have the awaiting and yielding hooks store their call site in the frame slots: `await_transform` and `set_yielded` each take a `Site` and write `where.packed` into `slots_.site`, and `Caught::rethrow` passes its site to `raise_object`. `resume_frame` opens a `SiteScope`, so the body's sites do not leak into the driver's, and before each `frame.resume()` it sets `detail::current_site` to `s.site`. That way anything raised right after resuming is charged to the `co_await` or `co_yield` it resumed from, unless the body records a closer site first. In `finish` I have to read `current_site` and `self->line` before `destroy_frame`, because destructors in the frame can run Python code and overwrite the site. Then `raising_line` picks the best line, falling back to the declared one. I could have put the site on the exception object itself, but the global slot matches what plain function calls do and needs no extra state per error.

For the missing `co_return`: if there is no error, no result, and `is_coroutine(self)` is true, the body ran off its end. I raise a `SystemError` that names the qualname and says the body must end with `co_return value;`, so it is treated as a fault in the body. It needs `resolve_names` first for the `%U`. If that fails, I return the pending error. Generators are excluded, since falling off the end is their normal way to finish. I reset `site` to 0 so the traceback uses the declared line and not some stale await. The error then goes through the usual traceback step below.

Edge cases: `GeneratorExit` still gets no traceback entry. The StopIteration conversion comes after my check and still applies to real errors. A thrown exception enters through `resume_frame`, so it is charged to the suspension point, which is what a user expects.

Tests should check three things. A coroutine raising after its second `co_await` reports that await's line, not the first one or the declared line. A rethrown `Caught` reports the rethrow line. A coroutine body without `co_return` raises `SystemError` with the message text, while a generator that runs off its end still finishes cleanly.